Saving a document as an xBase table through Save As gives the user no chance to look at or adjust the table's field description. The table also cannot be reloaded from disk afterwards. Reloading a text or xBase document today fails with a bad-format error, because the window treats every non-native format as unreadable. Save As should show the xBase description for review first, and cancelling it should cancel the save. Reload should work for text and xBase files just as it does for native ones. Until then, the new text and xBase readers and writers are only half usable from the document window.

Right now OnFileSaveAs picks a kind and a path. For a text target it runs the text options dialog and stores the options in m_workbook. Then it moves on to the native variant and protection handling. Nothing happens for the xBase range kFormatXBaseFirst..kFormatXBaseLast, so the writer would run with whatever xbaseTable happens to hold. OnFileReload only handles kFormatNative. Every other format sets kFileBadFormat, and the comment there says the other readers do not exist yet. The open path elsewhere now loads text and xBase through LoadText and LoadXBase, and the save dispatcher writes them. So the comment is out of date, and reload is the missing piece.

For Save As I want an EditXBaseDescription(dialect, path, owner) step right after the text-options step, and it returns early on false. The description the user edits must be a copy. If they cancel, m_workbook.xbaseTable has to stay untouched. The description's source depends on whether the document already is this dialect. If sourceFormat equals the dialect, I copy the existing xbaseTable so the field widths and types loaded from the file are kept. Otherwise I set the dialect and derive fields from the active worksheet with BuildXBaseFields. A failed copy sets kWorkbookOutOfMemory, and a failure either way shows m_workbook.error. Only after IDOK do I copy the edited description back into the workbook, and that copy can fail on memory as well. The dialog takes a final true argument here. On the open path it gets false, which probably marks save versus open mode; I still need to check what that flag does in CXBaseFileDlg.

Reload gets two more branches, each under a WaitCursor: kFormatText calls LoadText and the xBase range calls LoadXBase. Only Excel 2003 XML still reports kFileBadFormat. Reload does not reread the xBase header or show a dialog. I assume the retained xbaseTable is still valid for that, but it needs a look.

Tests should cover these cases. Cancelling the xBase description dialog aborts Save As with no file written. Saving as a different dialect builds fresh fields. A same-dialect save keeps the loaded fields. Reloading a saved text or xBase document restores the cell values instead of giving an error. The shared window fixture should make adding these tests easy.